Closing the setup window today throws away anything typed on a tab and not yet saved, and it does so without warning. A start time picked on the Shift Setup tab is lost if the user closes the window before pressing Save. Closing should ask whether to save the changes on that tab. Yes saves them and closes. No drops them and closes. Cancel keeps the window open with the edit still there. If nothing is different from what is stored, closing should not ask anything. That covers the case of no edits, everything saved, or an edit typed and then undone.

Right now the setup window closes through the cmdClose handler and the ordinary window close, and nothing compares what the tabs show with what was saved. The existing test already checks that every way of closing refreshes the main window. That is the behaviour I have to keep while a question is added in front of it. The problem is simply that no record exists of what each tab held when it was last stored. Without that record, closing cannot tell an edited tab from an untouched one.

I want a per-tab snapshot of the values on the page: line edit texts, combo indexes and checkbox states. The snapshot is taken after Form_Load and again after each tab's Save button runs. On the Limits tab it is skipped when the save is refused. It is also retaken when the sensor or limit-sensor list moves to another record, since the fields then show a different stored record. On close, the current values are compared with the snapshot. A dirty-flag on every edit signal is the obvious alternative, but it would flag an edit that was typed and then put back. Comparing values handles that case for free.

The question itself needs Yes, No and Cancel. The message layer therefore needs a three-button choice with Cancel as the escape button, and the test hook probably needs to report exactly those buttons. The text names the tab, as in "Save the changes made on the Shift Setup tab?". Yes should run that tab's save path and then close. No closes and leaves storage as it was. Cancel ignores the close event, so the window stays visible with the typed value still in place.

The test should cover the Shift tab. It sets the stored start to 07:00, types 06:30 into txtStart_1 and switches to another tab. Then it scripts each answer, checks that exactly one prompt appeared with that text and those buttons, and reloads to confirm the stored value: 06:30 after Yes, 07:00 after No and Cancel. A second part should show no prompt after a saved edit followed by a change and its undo.